Some download servers close the TLS connection without sending close_notify, even after a complete Content-Length or chunked body has arrived. Today such a download fails as truncated although every byte came through. When the body's framing shows it is complete, the download should succeed.

In the transfer lambda of download_and_launch, the read_batch loop calls response.stream->read_some until it returns 0. With require_close_notify on, a TLS peer that drops the connection without close_notify makes read_some throw kTruncatedTls. That happens even when the headers declared the full length, or the chunked stream had already reached its last chunk. The stream cannot tell the difference because it knows nothing about how the body is framed. I could turn require_close_notify off for downloads, but then a body cut short on a connection with no framing would pass silently. Instead I build a BodyFraming from response.head with net::frame_body right after the response arrives, and read through read_body. The framing tracks whether the body is whole. Only a TLS end that comes after the body is whole counts as a clean 0. A body that runs to close, or one still short, keeps failing.

The manifest fetch and the AI exchange need the same treatment. The exchange reads raw bytes, so there the framing only begins once the head parses. Tests should cover whether framing reports the body whole for: Content-Length exact, short, and with extra bytes after it; chunked bodies with a last chunk, without one, and cut partway through; and chunked taking precedence over a Content-Length. Each case should be fed in pieces of various sizes.